When the input runs out partway through the buffer, `fetch_byte` keeps returning stale bytes from past the end of the real data. Once the input is exhausted it should return zeros. The read position must stay just past the data so the decoder still sees the end of input.

Right now `fetch_byte` refills only when `byte_pos` passes `INPUT_BUFFER_SIZE - REFILL_MARGIN`. It returns zero only when `byte_pos` has reached `INPUT_BUFFER_SIZE`. It never compares against `data_end`. With a short final block, such as two loaded bytes, the next fetches read leftover buffer contents. I want the check tied to the real data instead: when `byte_pos >= data_end`, try `refill_input`. If the position is still at or past `data_end`, return 0 and leave `byte_pos` at `data_end + 1`. That keeps the existing idea that sitting past the data makes the decoder's next refill end the input. The refill no longer fires early at the margin. I probably need to check that `refill_input` copes with being called exactly at `data_end`.

There is one edge case. If `byte_pos` is already beyond `data_end`, I must not pull it back. So I only bump it when it is `<= data_end`. The test should fill the buffer with 0xFF, load two bytes, and expect zeros after them with `byte_pos == 3`. The existing near-full-buffer case (`byte_pos = BUFFER - 1`, `data_end = 0`) now keeps `byte_pos` at `BUFFER - 1` rather than `BUFFER + 1`. In both cases `refill_input` must still report false.